Starting a contained run currently forks Velkor itself, so every start copies the page tables of the whole jury process. The cost grows with Velkor's memory and thread count, and the child then runs our own code inside a copy of a multithreaded process, where almost nothing is safe to call. Starting a run should cost the same however large Velkor is, with no copy of its address space. The behaviour must stay the same: suspended start, limits sent on "go", a private /proc, and the same start failures for a missing program or bad working folder. A missing or unusable helper must give a clear error.

Today CreateSuspended calls SYS_clone with CLONE_NEWPID, CLONE_NEWNS and CLONE_PIDFD, plus CLONE_NEWUSER when unprivileged, and no CLONE_VM. The child returns like fork() on a copy of Velkor and runs RunInit. RunInit sets PR_SET_PDEATHSIG, resets signals, waits for the GoMessage, mounts a private /proc, then starts the program with a CLONE_VM | CLONE_VFORK clone on a separate stack and reaps until the program ends. The program side is already cheap. The first clone is the costly one, because it duplicates Velkor's whole address space on every run.

I cannot simply add CLONE_VM to that first clone, because the init has to live on after the clone and wait for the whole run. I also cannot use posix_spawn, because it cannot create the namespaces or return a pidfd. So the init becomes a separate small static program placed beside the executable and found through /proc/self/exe. Velkor starts it the way posix_spawn would: clone(SpawnInit, ...) with CLONE_VM | CLONE_VFORK and the namespace flags, on a 64 KiB stack. The go, errors and status pipes become fixed descriptors 3 to 5. Those numbers, the StartReport, the GoMessage and the stage codes move into a shared protocol header so both sides agree on them. The init's arguments are the working folder, the nice increment, the absolute program path, then the program's own arguments. Limits, chdir and exec move into the helper, and so do, probably, the death signal and the full reaping loop. That needs a look on the helper side, together with how it treats an empty working-folder argument.

Because SpawnInit runs in Velkor's memory while the calling thread is suspended, it has tight limits. It may only make async-signal-safe calls on the plan, which is built before the clone. Signal handlers still point into Velkor, so I block every signal in the calling thread around the clone with a small RAII guard built on pthread_sigmask. The child sets every disposition to SIG_DFL, so ignored signals do not survive exec, and it clears its mask only right before execve. The /proc mount stays in this first process, before the exec: inside a user namespace only it holds the capability, and the exec'ed helper would not.

Descriptor shuffling needs care, since a source may already be one of 0 to 5. I lift all six sources to 6 or higher with F_DUPFD_CLOEXEC, then dup2 each one onto its target, which leaves the targets inheritable. Everything from 6 up gets CLOSE_RANGE_CLOEXEC. If a dup or the exec fails, SpawnInit writes a kStageInit report on the original errors write end, which is expected to be close-on-exec, and exits with 127. Resume then throws a system_error that names the helper instead of reporting a program failure. A kStageChdir report still maps to kErrorDirectory. I also check access(X_OK) on the helper up front, so a broken install fails early. If read_symlink fails, its parent path is empty and the name becomes relative, so the access check should catch that case as well.

Velkor must still drop its copies of the errors and status write ends after the clone. If it kept them, it would never see the end of file that signals a successful exec. The header comment's theory of operation also has to describe the helper and explain that no page table is copied.

Tests should cover several cases: a missing program gives a not-found failure, not a directory failure. A bad working folder gives kErrorDirectory. A missing helper throws. Redirections work when the given streams are themselves 0 to 2 in a shuffled order. A signal that Velkor ignores comes back to its default in the program. The program sees only its own namespace in /proc. A program can still kill itself, and its exit status comes back through the status pipe.